When an instruction window opened from one of the three puzzle games is closed, whether by its button, by Escape or by the window manager, the keyboard and focus should go back to that game. Today they can land on the main window or whatever window lay below.

Right now Anleitungsfenster::BuSchliessenClick just hides the window. The games open it with zeigeVorn(), so the window has no idea which game it belongs to. When it disappears, activation goes wherever the window manager decides, which is often Form1 or some other window. I want the window to remember its game. I will add a zeigeFuer(QWidget*) that stores the game in a QPointer, so it tolerates the game being destroyed, and then calls zeigeVorn(). I put the hand-back in hideEvent, not in the button handler, because then Escape and a window-manager close go through the same path. I skip it for spontaneous hides, such as minimising, and when the game is gone or not visible. Otherwise I raise the game and activate it.

The three BuAnleitungClick handlers must call zeigeFuer(this). TFoPlay::changeEvent runs FormActivate on every activation. Getting focus back this way, or returning from another application, probably should not restart or refresh the game, so it needs a guard, likely a shared helper for returning from outside. Tests should check, for each game, that Escape closes only the instruction window and the game becomes active again.